The task list has several behaviours around starting conversions and importing folders that are not pinned down by tests, and some are easy to break. Starting a normal conversion should show the warning notice without blocking, and only once: a second start while it is visible must not stack another box. The notice must not appear when the user has switched warnings off or the renderer is unusable. A quick conversion must ask for confirmation first. A folder import must report progress per file. Closing the list mid-import must stop the import cleanly. I want these guarantees covered so regressions are caught.

The task view tests today cover preparing checked tasks and starting a quick conversion with nothing checked. In that case no usage signal fires and the task stays idle. Nothing exercises what happens around a real start, the quick-convert confirmation, or a folder import. I want tests for four behaviours. The notice on a normal start, the confirmation on a quick start, progress reporting from `ImportDirThread`, and tearing down the view while an import runs.

For the notice, the interesting part is the combination of conditions. It should appear only when the `showwarning` preference is true and the renderer is usable. That flag is `g_pptUsable`, which I include from `vorpaneflags.h`. A data-driven test with three rows covers the positive case and each way of suppressing it. The notice must not block the start. So I check that `ciaInfoSelect` reports 0 and that `tpStarted` fires while the box is still up. Then I add a second task and start again while the box is visible. The view must hand back the same `ZomMessageBox` and have exactly one such child. To look at the box I need a `notice()` accessor on the view. If the view only creates the box internally, I have to add that accessor. I also restore `g_pptUsable` and reset `showwarning` to true at the end so the other rows and tests are unaffected.

Quick convert goes the other way: it asks first. The test fakes the answer through `m_answers->expectButton` with Ok. It supplies the exact confirmation wording and the product name as title, so a change to that text will fail loudly. After confirming, I expect `ciaInfoSelect` with 1, no notice box, and `runPhase()` at 3. The task I add is marked done beforehand, which probably exercises the re-run path. I need to check that `runPhase` is reachable from the test.

The import progress test builds a folder named 2010 with three deck files and runs the thread directly against the view. It expects four `progressChanged` emissions. The first carries "0\nCalculating...". The rest carry 33, 66 and 100, which is integer truncation of the share, with text naming the folder and the running file count before an elapsed time. I only check the prefix, because the elapsed part varies. The key ordering claim is that each report is taken after its row lands. So a slot records the model row count at each emission and should see 0, 1, 2, 3. That only holds if additions happen on the GUI thread one at a time and the report follows each addition. A batched or cross-thread insertion would break it. Waiting on `isFinished` and then on the signal count keeps the test stable when queued signals arrive late.

The close test feeds `importDir` 200 paths that are never created. That is enough that the import is still running once the first row appears. It then deletes the view, snapshots the row count, waits 100 ms, and requires the count to be unchanged. If the import thread outlives the view and keeps posting additions, the count grows or the process crashes. So the view's destructor must stop or wait for the import. I should check that it does. I also set `m_view` to null so fixture cleanup does not double-delete.

Beyond the accessor, the tests depend on `ImportDirThread` exposing `view`, `paths` and a `progressChanged(int, QString)` signal. They also depend on `importDir` taking the three arguments used here. Those need a look in the thread and view sources. The new test slots are declared alongside the existing ones so the runner picks them up.